The include lists in the customize editor source, like several other sources, are not in alphabetical order, and a wrapped call argument sits at an odd column. The sources should follow one consistent format so that formatting-only noise stops showing up in later reviews.

In the customize editor source, the project headers are interleaved: ui/common and core headers alternate without any order. The continuation of the makeFont call aligns its second argument under the open parenthesis. The same drift appears in the print setup dialog, the main window, the function key bar and the ini file test. There, braced initializers lack inner spaces, constructor initializers share a line, and long expressions break after operators. This is a whitespace and ordering cleanup with no change in behavior. I sort the include block by full path, which puts core/ before ui/, and I switch continuation lines to a plain four-space indent instead of aligning with the parenthesis.

The one risk is include order. Reordering could expose a header that only compiled because something earlier in the list pulled in its dependencies. A full rebuild of every touched source should catch that. No test covers formatting, so the existing suite passing unchanged is the check. A formatter configuration enforcing these rules would probably keep future files consistent, but that still needs a look.